The game now starts on a title screen: an intro film, then a looping menu under which the player picks "NEW GAME". The headless player used by kdev play and the end-to-end tests does not know about it. It only handles start-up and an opening film, so a run sits on the title and never reaches the level. The player should get through the title on its own, the way a user would, and say so in its log. If the title does not let go, the run should end instead of hanging.

Today the run's options carry the number of rounds, the fake clock per round and the hero placements. The pump hook moves the clock 5 ms a pass only while GAME_FilmHold is set. The present hook skips frames only while no receiver exists at all. Rounds count from the film's end. With a title receiver in front of GAME_FrameHandler, the title's frames would count as rounds and its clock would not advance. No key would ever be pressed, so the title would run forever.

I will decide "in the game" by whether the current receiver's handler is GAME_FrameHandler. Anything else counts as start-up or title. That is sturdier than checking for a null handler, now that other modal receivers exist.

While the title runs, each dispatch pass moves the clock 5 ms. The options hold a key list, by default Space to leave the intro and then Return on "NEW GAME". One key is tapped every title_key_passes passes, 20 by default, until the list runs out. If the title is still running at title_pass_limit passes (6000 by default), the player writes a line and posts the quit, but only if no quit is already posted. A bad key list then fails the run in the log rather than hanging it.

The result gains title_passes and title_frames. Frames presented before the game's handler runs go into title_frames, not rounds. The first in-game frame writes "title left after N passes", and the first title pass writes "title starts". Rounds then count from the end of the title and of any film.

Choosing "NEW GAME" probably empties the opening film's name, so in the demo no film holds the game. The demo test should pin "title starts" and the "passes" line at round 0, no "frames" line, and Project0 loaded at round 1. The header comment and the demo's description need updating to match.